The command-line handling keeps a separate variable for the settings file given with `--desde-servidor` and copies it over afterwards, although both server options name the same kind of file. This should read more simply, with no change in behaviour.

Today `opcion` reads `--servidor` into `ini` and `--desde-servidor` into `iniOrigen`. After validation, `iniOrigen` is copied into `ini` when `regreso` is set, and only then does `ConfigPrograma::baseEnServidor(ini, d)` check the file for a `[base]` section with motor=postgresql. Both options mean the same thing: the settings file of a server base. The extra variable and the late copy only add noise, so I will have `opcion` write the `--desde-servidor` value straight into `ini`.

This is only safe if the two options can never both feed `ini` into a run that continues. When `servidor` is true, `valido` requires `!regreso`, so giving both options still fails with `kUso` and returns 2, whichever value ended up in `ini`. I also want to confirm that `opcion` leaves its output untouched when the option is absent, so an empty `--desde-servidor` lookup cannot clear a value already read from `--servidor`. It probably only writes when the option is found, but that needs a look.

A test should check three things. `--desde-servidor` with a file lacking the section prints the error naming that file. `--servidor` behaves as before. Giving both options returns 2 with the usage text.

The same cleanup is happening elsewhere: the list of engine log-file suffixes is gathered in `MotorSqlcipher` instead of being repeated in several files.